Changing a level's lot or material can also erase that level and archive its values. When that happens, the erasure is not recorded in the journal alongside the lot or material change. Only the LotAssigned or MaterialChanged entry appears, without a LevelArchived entry before it. Today the archiving step that writes the journal entry is only reachable through archiving marked levels. Other roads that erase a level need the same recording, committed together with their own change, so the audit trail stays complete.

Right now ArchiveLevels does everything inside one loop. For each marked level below LevelsInUse it counts the points that have a value at that level and builds the "before" object with the lot and that count. It then calls the free ArchiveLevel with the program folder, serum list and risks, and stops at the first level that returns 0. Otherwise it appends a LevelArchived change carrying the archive number, and at the end commits the whole list. This per-level work sits inline, so the lot-change and material-erase roads cannot reuse it. Their erasure therefore never reaches the journal.

I'll move the per-level part into a TQCDocument::ArchiveLevel member. It takes the caller's change list, appends the LevelArchived change only when the archive number is nonzero, and returns that number. It does not commit. That lets a caller put the archive change in the same Commit as its LotAssigned or MaterialChanged entry, so one journal record holds both. A self-committing helper would split them. ArchiveLevels then shrinks to the loop with its early break on 0. The member shares its name with the free function and hides it inside the class, so the inner call has to be written ::ArchiveLevel to reach the free function. The lot and materials editors (ChangeAndErase, ReplaceAndErase) will call it. The test's Ok for TApplyResult should also check JournalError. New test rows should pin the order: the LevelArchived entry, with lot, value count and archive number, comes before the lot or material change in the same record.